The command-line scheme tool never puts anything on screen, yet every part it registers still decodes its full PNG and JPEG pictures from the resources. That is wasted start-up work. Headless programs should be able to skip decoding pictures entirely, while a request for a picture that does not exist still fails as it does today.

Today LoadBitmapResource always builds a QImage from BitmapPath(name), throws EResNotFound when the image is null, and then fixes up the alpha channel. LoadJpegResource always decodes the JPEG. The schemetool main creates a hidden window and registers the part kinds, and that probably pulls in every bitmap even though nothing is drawn. I'll add a process-wide switch, PicturesWanted, that defaults to true and is set through SetPicturesWanted. When it is off, the bitmap loader checks only QFile::exists and returns a single transparent ARGB32 premultiplied pixel. I'm keeping a real image rather than a null one because callers may measure or paint with it, and a null image could break them where one clear pixel won't. The existence check keeps the missing-name exception, so errors don't hide in headless runs. JPEGs return a null QImage, because the loader already returns one when decoding fails.

The schemetool main calls SetPicturesWanted(false) before it builds the framework. The header documents this. A test turns the switch off and then checks three things: bmpTrashcan comes back 1×1 with alpha 0, an unknown name still throws EResNotFound, and jpgBoard comes back null. It then turns the switch back on and confirms that a real bitmap loads again. It restores the flag before it asserts, so a failing check can't leak the state into later tests.